The renderer's image drawing has no tests. The test file for it contains only the gtest include, so nothing checks how an image lands on the canvas: where a fractional position puts it, how its alpha combines with master alpha, how source rectangles and clip boxes cut it, what scaled drawing does at the edges under each filter, how the image blend colour tints or fades it, or what an empty image or unknown filter kind does. I want tests that pin all of this down exactly, so later work on blending or filtering cannot change it silently.

Right now this test file holds only the gtest include and no cases. The scene helpers in Scenes.h give me a Canvas with a surface, a renderer and access to its pixel bytes, so I can build small canvases and check exact bytes without golden images. I also need a small premultiplied BGRA buffer wrapped in a DravixAGG::Image descriptor: pixels, first row, width, height and stride. I set those fields by hand from a filled vector and give it per-pixel access so single pixels can differ.

For unscaled blendImage I want five facts. An opaque image copies byte for byte, and pixels beside it keep the clear colour. A fractional position truncates toward zero: 10.7 and 3.2 give 10 and 3, −0.5 gives 0, and 0.99 and 1.99 give 0 and 1. Exactly one pixel should be lit, which also catches any spreading from subpixel placement. Coverage is the image alpha times master alpha in a single pass, so opaque white on opaque black reads 60 for alpha 60, not the 106 that two passes would give, and master 0.5 gives 127. A source rectangle is inclusive and is cut to the image while keeping its placement, so asking for columns 2 through 6 of a four-wide image draws only columns 2 and 3, at the positions they would have had anyway. A clip box is inclusive too, so clipping to x 0..5 keeps column 5 and drops column 6.

Two small cases round this out. A fully transparent source pixel leaves the destination alone. BlendAdd sums 100 and 50 to 150, which shows the blend mode reaches image drawing. A default-constructed descriptor must draw nothing through blendImage or transformImage, and I check every byte of the canvas.

Scaled drawing through transformImage needs tolerances, not exact bytes. Scaling 4×4 to 8×8 with bilinear filtering, the edge pixels take part of their weight from outside the image, which reads as transparent. So at (0,4) I expect alpha between 120 and 200, and full opacity in the middle. With NoFilter the same pixel stays at 255. The image blend colour also needs cases. BlendDst with half-alpha red should halve the premultiplied pixel to about 100, 50, 25, 127. BlendSrcOver with opaque red should replace the colour, giving BGRA 0, 0, 255, 255. BlendDst with opaque red should leave the pixel unchanged. A transparent source pixel must stay transparent in every mode. I allow ±1 there because of rounding in the multiplies.

The last case covers an unknown filter kind. After choosing Bicubic, setting kind 12 should keep the bicubic table, while the getter reports 12 and imageResample reports 0. Drawing must still produce visible pixels. For this case I attach a raw 2×2 buffer to a bare DravixAGG instead of using Canvas, so construction defaults are what I test. That shows a trap: the blend colour set at construction has alpha 0 and would fade the image to nothing, so the test sets an opaque blend colour first. The comment should say this, or a later reader will think the draw is broken.

I still need to confirm that the renderer exposes every accessor these tests use: imageFilter, imageBlendMode, imageBlendColor, imageResample, blendMode, masterAlpha and clipBox. The build probably also needs this test source registered next to the other renderer tests. Everything stays inside an anonymous namespace so the helpers don't clash with other test files.